The commit button writes to the card without first saying what it is about to do. The window should first show a summary of the plan: counts of copies and deletions, plus the items deleted or added. The user then confirms or backs out. The CLI dry run of apply should print that same summary ahead of its step list, so both front ends describe a commit the same way.

Right now the dry run of RunApply builds PlanCommit(session) and prints one DescribeStep line per step, plus refusals on stderr. The CliApply dry-run test compares every output line to exactly those step descriptions. The window calls PlanCommit only after it has set up the progress dialog, and it asks nothing before ExecuteCommit.

I'll add one summarizer that both the window and the CLI call, so the dialog text and the dry-run text can't drift apart. It returns a short text, optional details, and the copy and deletion counts. The CLI prints the text, then a blank line and the details if there are any, then a blank line before the steps. The window asks Yes/No with the details, unless the plan is blocked. A blocked plan changes nothing and reports that itself.

The dry-run test should check that the output starts with the summary block and that the steps follow it unchanged. It should also pin the counts for this scenario: one copy and one deletion. The window's commit tests each need an answered plan question. In the write-protected case that question shifts the error prompt to the second slot.